The checks judge output peaks inconsistently. Some fail past the bound, some only warn, and this restart check flags only non-finite output. A loud but finite result, such as an equaliser with many boosted bands, should bring one consistent warning everywhere. Non-finite output should still fail.

Today stillProcesses feeds noise at a literal 0.5 for eight blocks after the fuzz and a restart and keeps the largest peak. It only warns if that peak is not finite, and a finite peak past kBound is only recorded as a figure, never flagged. Other checks fail on any peak past kBound, so the same plugin is judged differently depending on which check sees it. The shared verdict now lives in checkPeak, which fails on a non-finite peak and calls context.loud for a finite peak past kBound, naming the noise level. I call that with the "after the fuzz and a restart" label, and I use kNoiseLevel in place of the literal 0.5 so the reported noise matches what went in.

One consequence is that non-finite output after the restart now fails instead of warning. That is stricter, and it matches what the other checks do. A test should pin down three cases: a finite peak past kBound gives a loud warning and not a failure, a NaN or infinite peak fails, and a peak within bounds stays silent.